Today the CLI opens the serial port and waits for the user to power the box on before it looks at the files named on the command line. A firmware file that is missing, is a directory, is empty or is not a valid image, or a dump target that cannot be written, is only reported once the device has connected. The user has then switched hardware on for nothing. These file faults should be found and reported before the port is opened. The message should name the file and give the particular reason, and the run should end with the usual refusal status.

Right now `Session::Run` goes from port listing straight into `Connect()`, and only `Work()` goes on to weigh the files. The upgrade path checks the chosen files there through `ChooseFiles` and the select rules. A refusal there is printed as the message plus an optional reason, and the exit status is `kExitRefused`. So every fault in a file is discovered after the user has powered the box and the connection is up. None of these checks needs the device, though. Whether a path exists, is a regular file, can be read, is non-empty, or holds a sound chain of chunks can all be settled from the command-line options alone.

I'll add a function in this file, `CheckFilesBeforeConnect(const CliOptions&)`. It returns the same `Choice` shape, so the caller can report it the way `Work()` already does. I'll pull that two-line reporting out into a `ReportRefusal` helper and call it from both places. For an upgrade of the whole image, the file must pass a readability check. That means it exists, is a regular file, opens with an `ifstream`, and has a non-zero size. Then it goes to `ExplainImageChain`, whose explanation text becomes the reason under `kTextWrongFirmware`. Each `--chunk` file only needs to be readable, because a chunk is not a chained image. For a dump, the whole-image target (when the target isn't `kChunks`) and every chunk target must be writable. I'd rather keep the later checks in `Work()` than try to move them. Which chunks the device accepts still depends on the connection, so the early pass only catches faults that are independent of the device.

Checking writability is the subtle case. Probing the directory's permission bits is unreliable, so I'll just try to open the file for append. Append mode leaves an existing file untouched. If the file didn't exist beforehand, I remove it again afterwards so a refused or aborted run leaves nothing behind. An existing path that isn't a regular file gets refused with "not a regular file". When the open fails, I look at the parent path, using "." if it is empty. That tells "no directory X" apart from "no file can be written in the directory X". The empty-file case carries an empty reason, so only the message prints. The size check ignores a `file_size` error and refuses only on a real zero size. I use the `error_code` overloads throughout so nothing throws.

The messages follow the existing phrasing: "<path> can not be opened." with "no such file" or "not a regular file" or "the file cannot be read", "<path>: the file is empty", and "<path> can not be written." The existing end-to-end tests probably expect some of these texts from the later path, so that needs a look.

The test should point `--device` at a path that does not exist. A run that reached the port would then end with status 1, while an early refusal ends with 3 and nothing on stdout. It should cover a missing file, a directory, an empty file, and 4096 bytes of noise, which must give "Wrong firmware" and a reason about chunk 1. Under `kEdition200` it should also cover a dump into a missing directory and a missing `--chunk logo=` file. In each case the test checks that stderr carries the message and then the reason on its own prefixed line.